The SDK now reports running out of memory for a decoder handle's own blocks as VOG_ERR_SDK_UNEXPECTED (-1000), no longer as -7. Our codec therefore answers codecErr ("frame cannot be drawn") for a plain memory shortage. It should answer memFullErr, so callers know nothing was drawn and can retry once memory is available.

Today DecoderFailure returns memFullErr only for VOG_ERR_MEMORY_ALLOCATION and VOG_ERR_INITIALIZATION_FAILED, and codecErr for everything else. The SDK's create and configure entries no longer catch std::bad_alloc separately. Every exception now comes back as kSdkUnexpected, including a failed allocation for the handle itself. According to the header, the parts' allocations still answer -7 or -32 (the -32 code is probably what VOG_ERR_INITIALIZATION_FAILED names, and I want to confirm that). So -1000 is the only case that slipped out of the memory mapping.

I am adding VOG_ERR_SDK_UNEXPECTED to the memFullErr set, and I am doing it in our code rather than asking the SDK to single out bad_alloc again, because the SDK deliberately folded that case into -1000. The trade-off is that a genuinely unexpected failure also becomes memFullErr. I accept that because the records this band hands the SDK are already valid, so the only exception left is memory running out. The comment needs to say this. I should also check whether an encoder-side mapping has the same gap. A test should pin down that -7, -32 and -1000 map to memFullErr, and that another code, such as -1005 or -22, still maps to codecErr.